Models cannot hold particle effects yet. A model file may declare an `<effect>` element with a filename, autoplay, loop, an offset and a fast-forward time, but the running model has no working part for it. Such an element cannot be played, stopped, restarted or asked whether it has finished. It does not follow the model's position or a transformation, it is never drawn, and a saved game does not keep its state. Effect elements should behave like the other model parts: they run with the model, draw at the model position plus their offset, and survive a save and reload.

Today the model builds its per-element records from a table that pairs each prototype kind with a maker: sprites, sprite-ex, animations, nodes, maps and pixel maps. The prototype side now recognises `MODEL_PROTO_ELEMENT_EFFECT` and keeps an `OEffectProto` per element, but the model table has no entry for that kind. An effect element therefore gets no live part, and the model-level calls such as PlayEffect, StopEffect, RestartEffect, IsEffectFinished and SetPlaybackSpeedMultiplier have nothing behind them for it.

The obvious course is to follow the existing pattern. I add an `sEffectData` record holding a `unique_ptr<OEffect>` made by `CreateEffect()`, plus a `MakeEffect` entry in `kElementKinds`. The record overrides the virtuals the other records already use. Tick, SetPos, the transformation calls and the playback controls forward to the OEffect. Render asks the effect for its internal index and, only when that index is valid, hands it to the engine's effect system with the offset. An effect that is not running then draws nothing. I considered making effects a special case inside OModel's render or tick loops, but the per-kind virtual records are how every other part works and keep OModel generic. SaveGamePlay and LoadGamePlay write the effect's own state first and then call the base, which writes the Active flag, the same order the pixel map uses.

In this test file the test model gains an effect element "fx" at the end. That means a new `kEffect` index before `kElementCount`, and the golden description grows from nine to ten elements. The fixture needs a fake particle kit installed before any model loads, so effect files load without a real particle library. The demo-model test needs an effect system of its own, because demo models may contain effects.

Edge cases to pin down. Before PlayEffect the effect reports finished, and Render calls no RenderAllLayers. After a play and a tick, the move goes to the model position plus the element's offset of (1, 2). The render offset is the scene offset minus the model pivot (10, 20). StopEffect and RestartEffect should show up in the last kit call's trailing flag, 0 after a stop and 1 after a restart. An inactive element must draw nothing at all.

For the saved layout, MakeGoldenState sets a 1.5 speed multiplier on the effect, plays it and sets the "move" transformation at tick 7. It then ticks only the effect, reached through the record's `Effect` pointer, from tick 8 to 48, so the effect gets an age of its own. The golden comment spells out every saved field: running flag, position, speed multiplier, stopped flag, lifetime, the transformation block with its markers, start tick, start position, offset, the zero draw rectangle, twelve parameters, and finally Active. The model.golden file itself has to be regenerated to match.

On reload, an effect younger than 3 s should keep its age instead of restarting. So the load test checks that the loaded effect is not finished and that saving it again reproduces the golden bytes exactly. That round trip is the strongest check that the save order and field layout are symmetric.